After an upgrade or restore, the upgrader should read the versions back and tell the user whether every item actually took. Right now a run counts as done when release info is read, even if nothing took. The reliability tests must wait for and check this new verdict.

Today recordGoodRun treats a run as good once the simulator has reset, the running version matches the target, the status equals kReleaseInfoDone, the window is settled, the pointer is idle and the state is UPG_STATE_IDLE. Once the upgrader reads item versions back and reports a verdict, the final status will end with "Versions read back: every item took." and may carry text in front of it. An exact match would then fail, so I match on endsWith. I also rely on settled() counting a pending verdict (verdictPending) as unsettled, so the wait does not finish early.

For the Antenna variant, prepare puts the ATB and HPA files in place. The simulated model also has to report matching post-upgrade versions, 1.5 and 1.3, so the read-back can succeed. I do that through sim->updateModel. Without it, the good run would probably end with a "did not take" verdict.

The test should pin down that a good run ends on the every-item-took text for each variant. Other files need similar changes: the cycle test, the PIC test's status constants, and the PC-side fault test. That last one now looks for the box naming the failed file, since a further message that nothing took may follow it.